Two of the serial device tests on a pseudo-terminal each set up the same line by hand: 9600 baud, a write time-out of 5 s plus 2 ms a byte, then writes until the unread pseudo-terminal takes a block short. The copies can drift apart. In one test the fill sits in a lambda, so a failed write or a terminal that never fills does not stop the test; it runs on against a line that is not full. I want one shared setup and one shared fill whose failures stop whichever test uses them, with a message saying what went wrong.

Both tests open COM5 over a `PtyDevice`, build a `platform::SerialState` at 9600 baud and call `SetState`. They then set `writeTotalMultiplier` to 2 and `writeTotalConstant` to 5000 on a `platform::SerialTimeouts` and call `SetTimeouts`. After that they write a 96-byte block, up to 100000 times, until `Write` reports fewer bytes done than the block holds. The first test does this inline with `ASSERT_TRUE` and `ASSERT_LT`. The second wraps the fill in a lambda, because it fills twice: once at the start and once after it changes the time-outs to a constant 400 ms with no multiplier.

The lambda is the real defect. An `ASSERT_*` inside a void lambda only returns from the lambda, not from the test body. A failed write or a terminal that never fills records a failure, but the test goes on to time writes against a line that is not full. Its later timing checks would then fail in confusing ways, or waste seconds. Pulling the code into a plain helper function has the same trap if the helper uses `ASSERT_*` itself, so I won't do that.

Instead I'll write two free functions that return `::testing::AssertionResult`, and the tests wrap each call in `ASSERT_TRUE`. The failure then stops the calling test, and the message travels with it. `SetLine9600` takes the port and the caller's `SerialTimeouts` by reference and fills in the multiplier and constant before setting them. The second test needs that, because it edits the same `timeouts` later and sets it again. Folding `SetState` and `SetTimeouts` into one result costs knowing which of the two failed, and "line not set" is enough here. `Fill` keeps the 100000 bound and the short-write condition. It reports "a write failed" when `Write` returns false and "the pseudo-terminal never filled" when every write went through whole.

One thing needs checking. The second test's fill passed `SerialUnreadWait::kLineTime` explicitly, while the shared `Fill` calls `Write` with only the buffer, size and count. That is only equivalent if the default unread wait of `Write` is `kLineTime`. I expect it is, since the first test always relied on the default, but I'll confirm it in the header before merging the two. If it is not, `Fill` has to pass it.

Counts need care too. The first test used to read `done`, set by the fill loop, in the timed write that follows. With the loop moved out, I declare `size_t done = 0;` after the fill, so the timed write still has a count to report into. Whatever it held before the timed write shouldn't matter, since that write sets it. The second test already had its own `done` outside the lambda for the `kWaitForReader` write, and that stays as it is. The block and its comment, 96 bytes being 100 ms at 9600 baud 8N1, stay in the tests, because `Fill` takes the block from its caller.

No test behaviour should change when the pseudo-terminal fills as it should. The same line settings are applied, the same timed writes follow, and the same bounds are checked. What the refactor pins down is the failure path: a write error or a terminal that never fills now ends either test at once with a readable reason, and both tests share one definition of the 9600-baud line and of "full".